The BigQuery value conversion source and its neighbours (its header, its tests, and the frame scanning tests) do not match the project's formatter output. Running the formatter over them rewrites a lot of lines, so a formatting check fails and unrelated edits pick up stray reformatting noise. In the conversion source, two base headers also sit above the file's own header. I want these files brought to the formatter's canonical layout, with includes in the normal order, so the formatter leaves them alone afterwards. Nothing about conversion, scanning or JSON output should change.

The conversion source currently opens with "base/result.h" and "base/strings.h" above "bigquery/values.h". Someone probably added them at the top by hand. That breaks the usual order of the file's own header first, then standard headers, then project headers. With the own header not first, the build no longer checks that values.h compiles on its own. So the two base includes move down beside "base/json.h" and "base/logger.h", in sorted order.

The rest is layout. The switches in Unchanged, DefaultText, WriteJSON and the tail of ScanConverted pack each case label and its statement onto one line, for example "case Kind::kNull: w.Null(); break;". The formatter wants the label on its own line and the body indented under it. The same rule applies in the test helper Describe and in the frame test's Fill switch, including the default case there.

The formatter also treats short single-statement functions differently from multi-statement ones. ParseUnsigned is a single return, so it collapses onto one line. The ConvertedValue factories in the header (Int, Float, Bool, Text, Instant) each hold several statements jammed onto one line, so they expand into normal blocks.

Line wrapping changes too. The long condition in IntervalText rebalances so "minutes > 6000000000" moves up and "seconds > 360000000000" starts the continuation. The STRING/JSON/GEOGRAPHY/BYTES check in ScanConverted splits before its return. A few test lines rewrap as well: the page string in OneCell, the BIGNUMERIC OneCell call, and the duplicate-name error expectation.

I could fix only the include order by hand and leave the switches alone. I'm not doing that, because the next person to run the formatter on these files would produce exactly this churn inside an unrelated change. One pass that touches nothing but layout is easier to review. The paired table initializers in the tests, such as the ScanTypes and ConverterMatchTest case lists, get the same treatment. The formatter puts one entry per line, and I'll accept that rather than fight it with formatter-off markers. The tables are slightly longer but read fine.

The main risk is a change in meaning hiding in the reshuffle, so I'll check each spot. ScanConverted's "return dest.SetText(value.text()), Error();" uses the comma operator. Splitting it over two lines under an unbraced if keeps it as the single statement of that if. In the switches, every case keeps its own statement and its break or return, and the empty kText and kRecord fallthrough in Unchanged still just breaks to the Text fallback. The IntervalText condition is the same chain of ||, only wrapped differently. The include move is the one spot with a real compile-time effect: if values.h relied on result.h or strings.h being pulled in earlier, it now fails to build, and that would be a real missing include worth fixing in the header.

There is no new behaviour to test. What has to hold is that everything builds and the existing conversion and scan tests pass unchanged. That covers the NUMERIC one-third case, the ScanTypes table, the converter match rules and the duplicate-column error text, which keeps its exact string. After this, running the formatter over these files should report no changes, and that is the check I'd keep going forward.